The school data — the school's details and pupils — are not yet one of the ordered file stores. They should be set up when a file opens and filled when a new file is created, after the other stores. Each store's failure should also give its own clear message.

Today the store interface knows four steps in a fixed order: Textbausteine, Formulare, Notensammlung and Dokumente, ranked 10 to 40. The data module calls straight into the pupil functions, SchuelerSetDefaults, SchuelerExists, SchuelerNormalize and SchuelerDelete, and includes the school headers. I want the school data as a fifth store, OrderSchuldaten at 50. It has to come last for two reasons. Its report-card defaults reach into stores set up before it. And a new file should get its sample pupils only after the other samples are in.

I also want each store to report its own reason when Setup or NewFile fails, so I add virtual SetupFailure and NewFileFailure. The base versions build a generic sentence from the store's name. The school store overrides both with wording about reading and saving the school data. The data module then calls the pupil hooks through the function slots the store fills. Those calls must be guarded for null, since the slots are empty before the store is built and after it is torn down. A test should pin down four things. The ordering puts school data after Dokumente, and a new file then gets its sample pupils last. A failing NewFile shows the override text. A store without an override shows the default sentence.